The Links, About and Thanks pages of the configuration dialog show pictures and text, but nothing on them responds to a click. Users expect the six link areas, the About page's picture, notice and web address, and the Thanks picture to open their targets, as they appear to promise.

Right now the header has only the germanPictures flag for these pages. There are no controls for the Links page's picture board, the About page's notice and address, or the Thanks picture, so nothing can receive a click. I plan to declare Buttons and Labels registered with the same notifier as the other controls, plus handler methods, and wire each control's onClick in bindHandlers. The About page's picture, notice line and address all do the same thing, so I route Image15, Label10 and Label15 to one StaticText5Click handler rather than writing three identical ones. setDesignState gives the two labels their captions.

The handler bodies still need to be written in the source file, and what each link actually opens needs a look. A test should confirm that each control's click reaches the intended handler, and that all three About controls reach the same one.